In an edit of a tire envelope, the user can type an out-of-range rim diameter on the wheel options step, for example a custom 700 mm, and press Finish. That value is written into the envelope even though the step refuses it and keeps its Next unavailable. Finish should not write a wheel value the step refuses. Instead the step should state its allowed range again, and the user should be left on that step. If the user then cancels, the envelope should be unchanged.

Right now ZR_EVTWIZ_app::doWizard just calls runStepLoop(kEvtLoop, LoopHooks()) with empty hooks, so nothing stands between Finish and the write. The wheel options step is step 4 of the object group (kNavObject). It validates rim diameter only when the value is typed or when Next is pressed, and Finish skips that check. I could switch kEvtLoop to the generic FinishApply mode that the base loop is gaining, but that applies whichever step is current and checks the visited steps. My problem is narrower: the wheel values, from wherever Finish is pressed. So I'll set a readyToFinish hook. It looks up the wheel step with navStep<ZR_EVTWIZ_wheel_step>, asks ZR_EVTWIZ_wheel_values_hold, and if that fails it calls setCurrentStepAt(kNavObject, kNavWheelStep) and returns false so the loop stays open. I need a named constant for step index 4. If the step can't be found, the hook should let the finish go through.

The hold check probably has to show the "Rim Diameter" range message itself, which means it lives in the steps header I'll include here. I still need to confirm its exact messaging. The test edits an existing envelope written with rim_diameter 431.8 and moves to step (2, 4). It sets Custom and 700, presses Finish, and dismisses a "Standard Sizes" message and two "Rim Diameter" messages. Then it expects the dialog to still show 700 and cancels. It pins down that the range text "Enter a value between 0.0 and 635.0 mm." appears exactly twice, that the result is MT_CANCEL, and that the stored value is still 431.800000.